Test and bench rigs that configure a system for win32 each build their own Windows machine on the side and own it themselves. Presumably the system is now meant to construct the Windows machine itself when the environment is win32, so a second machine built by a rig would diverge from the one the system uses. The rigs should work with the machine the system provides and tear it down in the correct order.

Right now each rig holds a unique_ptr to a windows_t that it constructs over system.get() right after making the system_t. Its destructor resets that machine before resetting the system. If system_t builds its own Windows machine for osenv win32, the rig's machine is a second, separate instance. Processes and handles registered on it would never be seen by the system's own machine. The fix is to stop constructing one and to point at system->windows instead. I keep a raw windows_t pointer named machine so the many uses of machine-> in the fixtures stay unchanged. Only the spots that called machine.get() become plain machine.

Teardown order still matters. The machine holds processes whose CPUs, here system->cpu, belong to the system, so the machine has to go before the rest of the system. The old code got that order from machine.reset(). Now the system owns the machine, so I call system->release_windows() first and then null the pointer before system.reset(). It is probably worth checking that release_windows leaves system->windows empty, so the system's own destructor does not touch it again. The same edit applies to every rig of this shape: the world fixtures, the process rig and the call bench. A test should check that a process allocated through the rig's machine shows up in system->windows's handle table, and that teardown finishes cleanly.